The Color class carries duplicate accessors, GetAlpha, GetRed, GetGreen and GetBlue, that only forward to GetA, GetR, GetG and GetB, plus a SetValue mutator. This widens the surface to keep in step. Trim Color to the accessors the code actually relies on.

Color keeps its value in a single ARGB word, Argb. GetA, GetR, GetG and GetB shift it by the channel shifts, and GetValue returns the whole word. Next to these sit GetAlpha, GetRed, GetGreen and GetBlue, each of which just calls the short form, and a SetValue that overwrites Argb. The long names are pure duplicates, and SetValue is the one mutator on a type that otherwise reads like a value. I'm removing all five and keeping the short getters, GetValue and the static MakeARGB helper. Keeping the long names instead would also work, but the short ones are what the rest of the class is built around.

The new test helpers read pixels as raw premultiplied ARGB words, so they don't need these. Still, every caller in the project has to be checked. Any use of the long names has to move to the short getter. Any SetValue call probably becomes building a fresh Color from MakeARGB. A clean build catches any caller I miss, and the existing tests should pass unchanged because no behaviour changes.